Every asynchronous HTTPS request through the engine starts with a fresh libcurl easy handle and throws it away when the transfer ends. For callers that issue many short requests in a row, this means repeatedly allocating a new receive buffer and redoing the connection lookup each time, which is needless overhead on a hot path. The engine should reuse the easy handles of finished asynchronous transfers for later ones, keep only a bounded number of them around, and release them all when the engine shuts down. Request behaviour and results must stay exactly as they are today.

Right now `HttpsEngine::State::prepare` always calls `curl_easy_init` and then sets options on the new handle. The worker in `run_` hands finished transfers over through `handOver`. That happens both for a transfer that never started and for one pulled out of `running` when it completes. After that the transfer state, and probably its easy handle, goes away with the `unique_ptr`. The handle's receive buffer and its attachment to the transfer set's connections are lost, so the next request pays to rebuild them.

I'll keep a small pool of idle easy handles in `State`, guarded by a mutex. `prepare` can run on a caller's thread while the worker recycles handles, so the lock is needed. When an asynchronous transfer ends, the worker moves its handle into the pool after `handOver`, up to a cap of 16, and sets `transfer.easy` to null so whatever cleans up the state does not free it. I need to check that the state's destructor really treats a null `easy` as nothing to free. Only asynchronous transfers take from the pool. Synchronous ones keep their own fresh handle, which avoids sharing a pooled handle outside the worker's transfer set.

A reused handle gets `curl_easy_reset` so no option from the last request leaks into the next one. This works only because `prepare` sets every option it needs again. I should confirm it also removes the handle from the multi handle before recycling, so the handle is not still attached. `prepare` loses its `const` qualifier because it now changes the pool. `State`'s destructor cleans up every handle still idle. The pool must be emptied after the worker thread has stopped, and the destructor has to run before libcurl global cleanup.

Tests should show that back-to-back asynchronous requests each get correct, independent replies: headers, method and body from the first request must not show up in the second. A transfer that fails to start should still be reported as failed at once. The pool must never grow past the cap, and shutting down with idle handles must not leak them or double-free them.